Every way of cutting a file is hard-wired into a fixed enum. The document decides which modes must wait for exact peaks, and which must check their input before waiting, by comparing against specific enum values. The split panel creates its radio buttons one by one. Adding a mode means editing the enum, the document's conditions and the panel all together. I want each cutting mode to describe itself in one place, with a stable string key, so the document and panel follow that description. Behaviour must stay as it is today, including chapters and the near-pauses check.

Today Document::Prepare tests whether the mode is BySilence or NearPauses to decide whether it must wait for exact peaks. When the mode is NearPauses, it also runs CheckNearPausesInput first, so a bad length is reported at once instead of after the wait. Chapters is another hard-coded comparison: it sends the work to PrepareAtChapters and also decides whether tags are turned on for titles. SetSplitMode and RestoreParts take and keep a SplitModeKind. The enum is the cause of the problem: the knowledge "this mode needs peaks" and "this mode validates early" lives in the document instead of with the mode.

I plan to look the mode up through a registry in core/cutting/cutting_mode.h, using CuttingModeByKey(in.mode). Two fields on the entry will drive the peaks branch: needsPeaks, and an optional checkBeforePeaks callback. A lookup returns null for an unknown key. In that case I treat the mode as not needing peaks and let PrepareCutLines decide what happens, rather than crashing. I could add a "prepare" callback for chapters as well. I am not doing that, because only the document holds the chapters it read. So chapters stays a direct key comparison against kChaptersKey, kept in one local bool that both the prepare branch and the tagsOn decision use.

Other code has to follow. PartTable::SplitMode becomes a std::string that defaults to "visual". PrepareInput::mode becomes a string key. SetSplitMode takes a string_view and still only notifies when the key actually differs. The local copy in RestoreParts becomes a std::string. The panel should build its buttons from the registry's entries that are offered in the split panel, matching each one to its text by key. Any saved settings or session code that stored the enum probably needs a look too, so it can read and write the keys.

Tests should check the following. Setting the same key twice notifies only once. Silence still waits for exact peaks. Near-pauses with an unusable length returns its message immediately and does not wait. Parts does not wait. Chapters still prepares at the file's chapters. The panel has exactly one radio button per mode offered to it, and clicking each button sets a key whose mode is offered in the panel.